Every control on a form is declared by writing its name twice: once as the member and once as a string literal passed alongside `this`. Event handlers in the form constructors repeat the same pattern, pairing a quoted name with a pointer to the same member. The copies can silently drift apart. A rename or a copy-paste slip then leaves a control or handler registered under the wrong name, and nothing flags it. I want form authors to name each control and each handler once, with the registered name always matching the identifier. The layout and behaviour of existing forms such as the about box must not change.

Right now each control in `about` is a `forms::Ctl<T>` member built from three things: `this`, a string literal such as "Label3", and a designated-initializer block for its properties. The string has to match the member name, because other properties refer to controls by name. `.container = "Picture1"` is one case, and the handler binding in the constructor keys on names like "Label3_Click". Nothing enforces the match. It depends only on the author typing the same word twice. The form constructors have the same weakness, where `bind` receives pairs like {"Command1_Click", &about::Command1_Click}.

The natural fix in C++ is a preprocessor macro that takes the type, the identifier and the property block. It declares the member and stringizes the identifier for the name argument, and it supplies `this` itself. I prefer that to a template or constexpr trick. The language offers no standard way to get a member's name as a string, and the stringizing operator is the one tool that ties the two together by construction. The handler side gets a matching macro. It takes only the handler name and produces both the string and the member pointer. It probably needs to work out the enclosing class, for example through the type of `this`, so it can be used unchanged in `optionsfrm` and `about`.

The property block is the tricky part. The preprocessor does not treat braces as grouping, so `{.left = 240, .top = 240, ...}` arrives as several arguments split at each comma. The control macro therefore has to take the block as variadic arguments and paste `__VA_ARGS__` back inside the member's braced initializer. Otherwise every multi-property control fails to expand. The type argument is safe for now because none of these types contain commas, but a templated control type with several arguments would break the macro in the same way. The caption string literals are concatenated across lines, and `forms::Font{"Arial", 26.25}` carries its own commas inside braces. Both pass through the variadic tail unchanged. I also keep the trailing semicolon at the use site. The macro itself should end without one, although a stray empty declaration in a class body would still compile.

Declaration order has to stay exactly as it is. Members are constructed in that order, and `Picture1` must exist before `Line1` and the four command buttons that name it as their container. I convert each declaration in place without reordering anything, and every numeric property and caption stays identical. The macro definitions still need to go into the shared forms header that this file and the constructors already include. Any other form in the project that uses the old spelling should be converted as well, or at least keep compiling, since the old form remains valid C++.

A test should check that after construction each control's registered name equals its member identifier, for example that `Label3` reports "Label3". It should also check that a control placed in `Picture1` resolves to that picture box. On the handler side it should fire `Command1_Click` and `Label3_MouseMove` through the bound names and confirm the right members run. A compile-only check that a control with many designated fields expands correctly would guard against the comma-splitting problem.